When a used unit that is reserved is picked from the unit list, it is unclear whether the picker handles it correctly. A used unit's reservation names no salesperson. It should be refused for a plan that has a salesperson and accepted for one without. This behaviour needs to be pinned down by a test.

The existing UsedUnitsComeFromAnyWarehouse test shows that used units are listed from any warehouse, including series KNAFK411AK5050503. It never checks what happens when that unit is reserved and chosen. As I understand the picker, a reserved unit passes only when the reservation's salesperson matches the plan's. A used unit's reservation names no salesperson, so the match should succeed only for a plan whose salesperson is 0. I still need to confirm in the picker code that this comparison is what actually happens and that nothing special-cases used units. I am extending this test rather than writing a separate one because the fixture already has the used unit in place.

The test opens "USADO" twice, filtering by "AK5050503". With salesperson 12, choosing the unit must raise the critical box "La Unidad está Apartada. No Procede la Toma de Inventario!". A double-click must then leave editor_ empty, and the form is closed by hand. With salesperson 0, the double-click must hand the series back so that campoSerie_ equals KNAFK411AK5050503. The test should pin down both the refusal text and the fact that nothing reaches the editor when the unit is refused.